Loading and saving the tag caches allocates far more than it needs to. Each row the cache reader scans is copied field by field into fresh strings, even when a field is plain text that could be read where it already lies. Writing the ID3v2 cache, which is stored as UTF-16LE, goes through intermediate strings too, and every date is formatted with snprintf into a new QString. With large libraries this makes startup and saving slower than they should be. Reading and writing should avoid these copies while the file format and the parsing rules stay exactly as they are.

Today the shared Scanner template in the cache text reader builds an owning Str for every field. An unquoted field is appended into a new QByteArray or QString. A quoted field is built up piece by piece: each doubled quote flushes the text so far and the scan carries on. ByteRows::next and TextRows::next therefore fill a QList<QByteArray> or QStringList, and the caller gets one allocation per field per row. In practice most fields are unquoted, or quoted with no doubled quote inside, so nearly all of those copies are unnecessary.

I want the scanner to return views into the source text. I will add a View type parameter (QByteArrayView or QStringView). Unquoted fields and quoted fields without doubled quotes become views straight into the buffer. Only a quoted field containing a doubled quote has to be rewritten. For that case I will write an unescape helper that copies the range and collapses each doubled quote into a single one. The result goes into a storage list owned by the reader, and the view points into that stored string. The unterminated case, where a quoted field runs to the end of its line, also goes through unescape. I have to check that this matches the old behaviour there: the old code reset the output and appended the raw rest of the line without collapsing quotes. So a doubled quote inside an unterminated field now comes out single. I need to think about whether that difference matters, and a test should record whichever behaviour is chosen. The storage is cleared at the start of every next call, so the views are valid only until the next call, and the header must say so. I keep the owning overloads as thin wrappers that convert the views, so tests and other callers that want owned fields keep working. The trailing empty field after a final comma becomes a default View.

A simpler choice would be to return views only in the common case and keep owned strings for everything else. But mixing the two types in one list is awkward, so one view list backed by per-row storage is the cleaner fit.

For writing, the ID3v2 cache is UTF-16LE. I will add a small Utf16LESink with QString-like append methods. appendFieldT can then emit the quoted field directly into a QByteArray. On little-endian hosts, runs of text are memcpy'd as raw bytes; big-endian hosts write each unit low byte first. appendFieldUtf16LE and appendUtf16LE are exposed for the writer to use. formatDosDate gains an overload that writes 19 characters and a terminating zero into a caller's buffer, done with hand-written digit code in place of snprintf. The same validity checks stay, so a bad date still gives nothing. The four-digit year is safe because the year range is 1980 to 2107. The existing optional<QString> version then simply wraps the new one.

Callers need to change too. The V1 loader will take QByteArrayView fields and call parseNumber directly, and its error log will copy the fields only when it actually has something to log. The V2 loader will move to view fields and a QStringView number parser. When the file starts with a UTF-16LE byte-order mark on a little-endian host and the buffer is aligned, it can read the text in place.

Tests should pin down a few things. Fields with and without doubled quotes must come out identical to the old owned results. An empty trailing field must still appear. The formatted date string must match the old snprintf output exactly, and invalid dates must still give nothing. The UTF-16LE write must produce the same bytes as converting the QString afterwards. Finally, writing the same cache twice should leave the file untouched, and a real change should replace it.